When the driver fails to open a JACK client on a server, the caller only gets a null client back, and the reason is thrown away. Whether the server was not running, the name clashed, or the versions did not match, nothing tells a user or maintainer why. The failure should be logged as a warning that names the server and gives libjack's own reported status in readable words, so failures can be diagnosed from the logs.

Right now `open_client` wraps `jack_client_open` in `with_default_scheduling` and `watch_step`, and `jack_status_t status` lives inside the innermost lambda. libjack fills that status in on failure, but the lambda returns only the pointer, so the status disappears when the lambda does. The function hands back a bare null. That is why nobody can tell a server that is not running from a name clash or a version error.

I'll move `status` out into `open_client`'s own scope so that the lambda captures it by reference and the value survives. If the returned client is null, I log a warning on `log::targets::direct_asio` with the server name and the status. The raw integer would be hard to read, so I'll turn the bitmask into names with a small table of libjack's `JackStatus` bits, joined with commas. Since several bits are often set together (failure plus server_failed, say), listing every set bit is better than choosing one. If no known bit is set, the text is "none", so the field is never empty. Returning null stays the caller's signal, as before. Logging happens here and not in callers, so each open site gets it at no cost.

This is not on a real-time path, so building the string is fine. A test should check the formatter: a zero status gives "none", a single bit gives its name, and a combination lists the names in table order with commas and no trailing separator.